The synthetic CT phantoms can only make stones whose semi-axes run along the image's x, y and z. Real stones lie at any angle in the kidney, so the accuracy run now tests only axis-aligned ellipsoids. The only variation is an occasional swap of two semi-axes. That leaves out the case where a slice-based or bounding-box measure goes most wrong. I want phantom stones that can be turned to any orientation while the analytic truth stays exact. Non-spherical stones in the accuracy run should get a uniformly random orientation.

Right now `blurredInside` treats the region as q(p) = sum ((p[a] - c[a]) / s[a])^2, with one world axis per term. Its gradient is g[a] = u / s[a], and an axis with s[a] <= 0 counts as unbounded. `addStone` calls it with `stone.semi` and the per-axis Gaussian `cell`. It sizes the sampling window from `stone.semi[a]` along each world axis. The whole pipeline assumes the ellipsoid's axes are the world's axes. The header comment says so too: "ellipsoids along the axes".

To turn a stone, `PhantomStone` needs the unit directions of its semi-axes in world coordinates. I'll store them as rows, defaulting to the identity so existing plans behave the same. In `blurredInside` each term's coordinate becomes the projection of p - c onto axis k, divided by s[k]. The gradient is no longer per-component. It is the sum over k of axes[k] · u / s[k], built up in world coordinates. That part matters, because the tangent-plane distance and the spread are computed against the per-world-axis `sigma` afterwards, so g has to be a world vector. I'll pass the axes as an optional pointer. Null means the identity via double(a == k), so any other caller that uses the function for world-aligned regions keeps its exact arithmetic. The unbounded case still skips that axis entirely.

Rotating the sample point instead and keeping the old function wouldn't work. The blur sigma is anisotropic per world axis, and the `cell` box is too. The blur has to stay in world space while only the region's shape turns.

The sampling window needs care. `semi[a]` is no longer the extent along world axis a. A rotated ellipsoid's half-width along a world direction e is sqrt(sum_k (semi[k] · (axes[k] · e))^2). With e a world axis, that is the square root of the summed squares of semi[k] · axes[k][a]. I'll add `halfWidth(worldAxis)` for this and use it in `addStone`'s reach. If I don't, a tilted elongated stone gets clipped at the window edge. The test's `fixedCutoff` computes its own reach from `semi` and needs the same switch. `volume()` and `largestDiameter()` depend only on the semi-axes, so they stay correct under rotation.

In the accuracy run, non-spheres get orientations from a uniformly random unit quaternion built from three uniform numbers, with its rotation matrix's rows as the axes. Spheres keep the identity, since turning them changes nothing. The old random swap of semi[0] and semi[2] goes away because rotation covers it. The quaternion-to-matrix formula needs to produce orthonormal rows, which is worth checking. A test should pin down a few things. A turned stone with identity axes should give the same voxels as before. `halfWidth` along each world axis should match the known analytic extent for a stone turned 90° about one axis, where it swaps two semi-axes. Summed rendered mass should match `volume()` times contrast for an arbitrarily turned stone, within the blur tolerance.